The horizontal and vertical paced readers are run from their control pages in different ways. The horizontal reader handles Up/Down speed keys and Left/Right stepping itself, and its page drives it through low-level timer, score and scroll calls. Both readers should be started, paused, reset and stepped the same way from one shared control page, with the same keys. Paused fixation stepping, which today only the horizontal reader has, should work in the vertical reader too. A step key should report whether the reading actually moved, so the page can react only when something happened.

Today THorizonForm exposes startTimers, stopTimers, resetScrollAccumulator and resetScore so that its control page can assemble start, pause and reset itself. The form also declares its own textLaidOut, progressed, readingFinished and speedKeyPressed signals. It overrides keyPressEvent: FormKeyDown turns Up/Down into speedKeyPressed while the pacer runs, and Left/Right go to stepFixation. speedKey re-activates the MDI subwindow and takes focus. The vertical form has none of the stepping. Every caller therefore has to know one concrete reader's internals, and the two readers drift apart.

I want the operations to live on PacedReader: startReading, pauseReading, resetText and stepFixation, with the signals probably moving to the base as well. A new shared PacedControlPage then connects to textLaidOut, progressed and readingFinished and handles Space, Escape and the arrows once for both modes. Keeping per-form key handling and adding a copy to TVertForm would duplicate it. So FormKeyDown, speedKey and keyPressEvent leave THorizonForm, and speedKeyPressed leaves its signals. The FixationsChanged and FontsChanged members go from this header. Since resetText still clears them, they probably belong to the base now, which I still need to confirm.

In THorizonForm, startReading starts the timers and sets TextLoaded to 1. pauseReading stops them, sets TextLoaded to 1 and records SavedWidth, so that a width change during reading lays the page out again only on the next resize. resetText clears the two change flags, stops the timers and resets the score. It then sets TextLoaded, reloads the text, resets the scroll and scrolls to the top. This follows the sequence the page used to run by hand. stepFixation's contract changes. It used to return true whenever the key belonged to stepping. Now it returns true only when a fixation was actually shown. Backward returns false when fewer than two fixations are revealed. Forward still passes blank lines and scroll pauses, but it returns false if it reaches atEnd without a reveal and never ends the reading itself. TVertForm gets a matching override plus resetText, and it counts m_revealed from LoadVerticalText on.

Tests should pin down these cases for both readers. Stepping back at the first fixation returns false and changes nothing. Stepping forward near the end neither finishes the reading nor returns true without a reveal. Steps are refused while pacing or with the option off. pauseReading leaves TextLoaded at 1. resetText reloads the text at the top with the score cleared.